Opening the find window has one correct behaviour: keep a single instance, restore it if minimised, bring it forward, and focus the query box. Today all of that lives inside the main window's handler. Any other place that needs to open the find window would have to copy those steps. The find window should own how it opens, so every caller behaves the same.

Right now frmMain::FindAnywhere does all the work itself. It calls ShowSingleWindow on m_find with a factory that constructs frmFind with the services, a ShowEntry callback and the main window as parent. The factory runs Form_Load on the new window. After that, FindAnywhere clears the minimised bit from the window state, calls activateWindow and calls focusQuery. Only frmMain knows this sequence, so the main window also has to include the single-window helper.

I'll move the sequence into a static on frmFind. It takes the QPointer<frmFind> slot, the services, the ShowEntry callback and the owner widget, and it returns the window. frmMain keeps the slot, because it still reads m_find through findWindow(), and it keeps supplying its own callback. Making the slot a parameter keeps the form free of any global state. The callback is moved into the new frmFind inside the factory lambda. The lambda captures by reference and only runs synchronously inside ShowSingleWindow, so that is fine.

The header needs QPointer, and the SingleWindow include moves from frmMain into frmFind. A test should cover two things. Calling Open twice returns the same window and runs Form_Load only once. A minimised window comes back restored, with the focus in the query box.